The fault audit, which makes each system call fail in turn and checks that nothing is left open, never reaches the network printer code. None of its simulated printers sits on a TCP/IP port and no command watches such a printer, so a failed socket, name lookup or Winsock start-up that leaks a socket, leaves a lookup result unfreed or skips Winsock clean-up would pass unnoticed. The audit should also cover network printers, both one with a plain IP address and one named by host, and watching a job on one, so these paths are held to the same rule.

Today the audit's simulated shop has only USB and LPT printers plus a connection entry. Its commands are send, test, driver, watch, purge, list and report. For each command the test collects the error codes that clean runs leave behind and always allows 31. It then makes every call fail in turn and checks that no handle leaks and that the error reported is an allowed one. The set of calls that release resources, `kReleaseCalls`, covers printers, DCs, GDI objects, registry keys, handles and device info lists, and nothing on the socket side.

The net port code can read a port's registry key and now has helpers to allocate an empty port list and to find a port entry by name. So the watch path probably resolves and probes network ports. That is where leaks would hide. A socket may not be passed to `closesocket`, a successful `WSAStartup` may not be matched by `WSACleanup`, or an address list may not be freed with `FreeAddrInfoW`. I add those three names to `kReleaseCalls` so the audit treats them as clean-up calls and never makes them fail.

For the shop I add two queues. "Kitchen" is on port IP_10.0.0.5, whose registry key holds only an IPAddress, and it has a job 30 in status 2. "Bar" is on port "Bar", whose key gives a HostName and PortNumber 9101. The network section lets 10.0.0.5 answer on TCP 9100 after a 20 ms delay and resolves bar.local to 10.0.0.6. No host is described at that address, so a probe of Bar probably gets no answer, which tests the failure path as well. Commands that walk every queue, such as list or report, probably now read these ports too. I add one command, watch Kitchen 30 with 3500, where the last value is probably a time limit in milliseconds. It goes in with the other commands, flagged false like most of the rest.

One edge case needs its own allowance. `GetAddrInfoW` reports its failure through its return value and not through the thread's last error. When the harness makes it fail without an explicit error, it answers WSANO_RECOVERY, which is 11003. That code would never show up in a clean run, so I add "11003" to the allowed set beside "31", with a comment explaining why. I would rather not widen the allowed set per command, because the lookup can happen under any command that touches a network queue.

The test should then pin down that every call made during the network commands, Winsock start-up, socket creation, connect, select-style waits and name lookup, can fail and still leave no handle, socket or address list open. The clean run must also stay leak-free, and the reported error must be one a clean run produces, 31, or 11003.